Three of the benchmark modes (stream, meters and pollFloor) each carry their own copy of the same measurement. Each one waits two seconds to settle, then records CPU time and a counter, runs the event loop for the measured span, and works out per-second rates. The copies have already drifted: the counter types differ, and pollFloor works out its rate outside the timer while the others do it inside. I want this measurement in one place, so that every mode measures the same way and any future mode gets it right without copying it. The printed output should stay as it is.

Today stream, meters and pollFloor each set up two QTimer::singleShot calls. The first, at 2000 ms, records processCpuMs() and a starting count. The second, at 2000 plus seconds times 1000, divides the CPU delta (and, in stream and meters, the count delta) by seconds and calls QCoreApplication::quit(). After that, QCoreApplication::exec() runs. The counters differ from mode to mode: stream keeps an int from w.recordedCount(), meters keeps a qint64 from allRecorded(w), and pollFloor keeps an int tick count and only subtracts ticks0 in its printf. The logic is identical, but the types and the place the rate is computed are not. That is how copies drift, and it is where a fourth mode would pick up the wrong version.

I plan a free function that takes the measured span and a callable that returns the current count. It returns a small struct holding CPU milliseconds per second and count growth per second. A callable fits better than passing the window or a pointer to an int, because the three counts come from three different places: a member function, a helper that walks every meter, and a local variable. A lambda at each call site covers all three without the function knowing about any of them. I am using std::function rather than a template because this is a benchmark and the call happens twice per run, so the indirection costs nothing worth caring about. That means including <functional>.

I am making the count qint64 throughout, because meters can sum many streams over several seconds, and the widest of the existing types should win. Each caller then narrows only for printing: stream and pollFloor cast to int for their %d, and meters keeps qlonglong for %lld. That keeps the format strings and the printed text as they are. pollFloor's lambda captures ticks by reference and widens it. Its count is now read inside the second timer instead of after exec() returns. No tick can land between quit() and the return, so the reading should match what the old code printed.

The lambdas inside the function capture its locals by reference. That is fine because exec() blocks until the second timer calls quit(), so nothing outlives the frame. The callable is also held by const reference, and the caller's temporary lives for the whole call. One edge to keep as it is: an integer division by seconds. A seconds of zero would divide by zero exactly as it does now. I am not changing argument checking as part of this refactor. The two-second settle becomes a fixed part of the helper, and I will note it in the comment so callers know the total runtime is seconds plus two.

Nothing else has to change in the callers beyond deleting their local state and using the result's fields. The pollFloor timer setup, connectAction->trigger() in stream, and w.close() all stay where they are, around the measurement.

For checking, I would run each mode briefly and confirm three things: it still exits on its own after the span, the printed lines keep the same shape, and the numbers are of the same order as before. The pollFloor mode is the simplest pin. A 30 ms PreciseTimer should report roughly 33 wake-ups per second, which would show that the count callable is sampled at the right moments and the rate is divided correctly.